Every part of the code base recognises drive prefixes, folds ASCII case and detects path separators with its own hand-copied helper, and the copies do not all agree. The path lexer should share one definition with the rest, while existing paths keep resolving to the same drive as before.

Right now this file keeps its own IsSeparator and FoldAscii. Lexical treats any path whose second character is ':' as drive-qualified. It folds the first character and maps A–Z to 0–25. Any other character before the colon gives -1, which the detail::Mapped check then presumably rejects. The same logic is repeated in the bootstrap helpers, the CLI, the briefcase code, the name index and the directory search. Some copies differ in where they check the range: the briefcase code computes a drive as letter - 'a' or letter - 'A' and leaves the range check to an earlier HasDriveLetterAndColon test. I want all of these to call the shared platform/dos_text.h helpers, and I am adding that include here.

The main point to keep is the split between "has a colon in position 1" and "has a valid letter before the colon". Lexical has to keep the looser test, HasDrivePrefix, and leave the letter check to DriveIndex returning -1. If it used the stricter letter test, "1:foo" would quietly become a relative path on the current drive. Tests should pin down three things. First, "c:x" and "C:x" both land on drive 2. Second, a non-letter before the colon is still refused. Third, both '\\' and '/' still split components.